When the shared database can't take what the exam stores, the candidate is misled or loses work without being told. If the player started without its database, Save Session still ends the exam as though the session were saved, and nothing is kept. If another program holds the database locked when an exam ends, the result is lost or the message is wrong or unclear, and there is no way to try again. The candidate should always get a clear reason. An exam that can't be saved should stay open where it was. A locked database should offer a retry while the result waits in memory. Errors from opening an exam given on the command line should say that this is what failed.

Right now `SaveSession` in the core returns quietly when there is no sessions container. `TExamSessionsContainer::InsertToDataBase` and `Update` also return quietly when there is no SQLite link. So the core goes on to `ClearState()` and sets `ExamFinishedFlag`, and the candidate loses the session with no message at all. At the end of an exam, `StoreResults` calls `AHistoryItem->InsertToDataBase` and takes a bool. A locked database gives no retry there, and the candidate probably never learns that the database was busy rather than damaged. `Guarded` shows any `EZELException` message bare. When a command-line load fails, nothing tells the candidate which step broke.

For Save Session, the missing database should become an error, not a silent no-op. The container gets `CanStore()`, and both store methods raise an `EZELException` with `SAVE_SESSION_NO_DATABASE` in place of returning. The core's `SaveSession` checks `CanStore()` first and throws the same text, so it never reaches `ClearState()`. The form should check too, before it asks the yes/no question, because offering to save and then refusing is worse than saying so at once. If the insert of a new session throws, the session already appended by `NewExamSession` has to come off the list again, or the sessions list would show a row that doesn't exist. `ForgetUnsaved` removes it only when its ID is not positive, and the exception is rethrown. The `Update` path needs no such cleanup, because that session was already stored.

For the end of the exam, I don't want `StoreResults` to give up silently. If a history manager is present but the item has no database, the candidate is told `HISTORY_NO_DATABASE`. The store itself runs in a loop. An `ESQLiteException` that reports `DatabaseIsBusy()` gives `HISTORY_STORE_BUSY`, and any other error gives `HISTORY_STORE_FAILED` with the message filled in. The text goes to a new `OnAskRetry` callback, and the form answers it with a Retry/Cancel box. If no callback is set, the error is shown once and the loop ends. In either case the code goes on to write the incorrect-question flags, so the score report still appears. For this to work, the history item probably needs a store method that lets SQLite errors through instead of folding them into the bool. That is `StoreToDataBase`, and its contract needs a check.

For command-line loads, the core gets an `ErrorLead` string. The form sets it to `LOAD_EXAM_FROM_CMD_LINE_ERROR` around `OpenExam` and `StartSession`, then clears it. `Guarded` puts the lead in front of the message, separated by a blank line. `EFOpenError` gets its own catch, placed before the general one, that shows only its message. It probably derives from `EZELException` and already says which file could not be opened, so the lead would only repeat it. That ordering needs a check.

Tests should cover two cases. First, a player started without its database, clicking Save Session: exactly the no-database box appears, and the exam stays visible and unfinished on the same question with the main list still hidden. Second, a database held by an exclusive transaction from another connection with a short busy timeout: the busy text is offered, and retrying after the lock is released stores exactly one history row. Cancelling stores none, and the report still appears in both cases.